When a BMP picture is copied into a folder or converted to JPEG, the image is loaded with plain QImage loading. This does not go through the project's shared image-reading path, so such files may be read differently from elsewhere in the app. BMP-to-JPEG conversion and picture copying should read source images the same way the rest of the application does.

Right now CopyPicture copies .jpg/.jpeg files directly. For .bmp it builds a default QImage, calls load on the source path, and saves a JPG only if the load succeeded and the target does not already exist. ConvertToJpeg does the same: it loads into a QImage, returns an empty string if loading fails, then saves next to the source with a .jpg extension. These two spots bypass the GUI helper that reads image files elsewhere, so any handling that helper does (format detection, orientation, and so on, probably) is lost here.

I will switch both to sysgui::ReadImageFile from platform/sys/gui/ImageFile.h. It returns a QImage, so the failure check becomes isNull() instead of the bool from load. The rest stays as it is: the existence check on the target, the "JPG" format, and the empty-string return. I should confirm that ReadImageFile returns a null image on failure and does not throw. A test should cover a valid BMP producing a JPEG, and an unreadable or missing BMP making ConvertToJpeg return an empty string and CopyPicture write nothing.